The C++ sources, including the Boolean kernel tests, are wrapped inconsistently. Some calls and expressions are broken at a narrow width, others run past any sensible limit, and chained operators sit at the start of a continuation line in one place and at the end in another. Reviews fill up with whitespace noise, and running the formatter on any file rewrites lines nobody meant to touch. All headers, sources, benchmarks and tests should be brought to one agreed wrap width and one operator-break style. No test or behaviour may change, so later edits produce clean, meaningful differences.

Across the project, line wrapping seems to follow an older, narrower width that was never applied consistently. In the Boolean test file, the `one plane along two sums` case breaks its trailing `1` onto a line of its own. The default branch of `RandomSolids` splits `CrossSection::circle(...) - CrossSection::circle(0.5, 6)` over two lines. In `RandomGridChainsMatchCellCounts`, the `Solid box = Solid::cube(...).translate(...)` line runs far past even a generous limit. In `EdgeAndVertexContacts`, the `rest` expression puts the second `-` at the start of its continuation line. The same drift shows up elsewhere: in the `Box::size` and `CrossSection::offset` declarations, the `engraveFace`/`raiseOnFace`/`cutThroughFace` prototypes, the benchmark slab hull, and the `isBox` test in `uniteInserts`.

I want to settle the style once and apply it mechanically, not hand-edit single lines. The code itself points to two choices. One keeps the narrow width and wraps the long lines. The other widens the limit so most of the awkward splits collapse. Judging by how many existing lines already sit near 120 columns, the wider limit matches what people actually write. Joining the narrow splits then removes more noise than it adds. A line that still exceeds the new width, like the grid `box` declaration, gets broken after the `=` with the initializer on a continuation line. For binary operators, the formatter's default is to break after the operator, so `rest` ends its first line with `-`. Whatever formatter configuration the project keeps probably needs updating to match, so that future runs are no-ops. That still needs a look.

The main risk is changing meaning while moving tokens around, so I will check that each edited expression keeps identical operands and order. The chained difference `slab - a - b` keeps its left-to-right association, because only the break point moves. The `Case` initializer keeps the same four fields: name, solid, expected volume 1.3, and component count 1. The `RandomSolids` extrude keeps its height argument `grid(1, 3, 0.5)` and its translate. Comments wrapped at the new width, such as the benchmark file header, must keep their words. Macro-heavy lines and `TEST` signatures should stay as they are.

No new test is needed, since behaviour is unchanged. The real check is that the whole suite, including the randomized Boolean tests and the grid-chain cell counts, builds and passes exactly as before, and that the benchmarks still compile. It is also worth running the formatter a second time over the tree and confirming it produces no further changes. That second run is what actually pins the style in place.